The 刷新 measure in this benchmark no longer compares like with like. The project's window now reads the totals and the list together, and it reads a long list by the keys of its rows and then a first batch of rows by key. The hand baseline still steps its list statement straight through for the first rows, with no read transaction around the totals and the list. The project side of the benchmark also reads the two separately. So the reported ratio measures different work on each side. Both sides should do what the window does, and both must still show the same totals and cells.

Today `projectWindow` calls `query.totals` and then `query.listInto` on the model as two independent reads, then collects the shown cells of up to `kFirstRows` rows. The hand's `window()` reads totals from `m_totals`, binds the account set to `m_list`, and steps it for at most `kFirstRows` rows before resetting. It formats each cell with `shown(statement, c)`, which decides by column position: columns below 7 and column 11 are text, and the rest are reals printed in their shortest form. There is no `BEGIN`/`COMMIT` around any of this.

The need comes from how the project now reads lists. The window takes its count and its list under one snapshot, so the totals and the rows agree. A lazily read list first fetches its keys and then batches of rows by key. The docquery bench has already moved to this pattern, and its hand side uses the shared `hand::KeyedRows` with batches of 256. For the ratio here to mean anything, the hand must pay for the same short reads: the keys, then one `IN (?1..?256)` statement. It must also do them inside one read transaction with the totals. On the project side I wrap the totals and `listInto` in an `sql::Snapshot` on the connection and end it before the cells are read. That means `projectWindow` needs the database, and `main` passes `file.db()`.

I use `KeyedRows` from the shared hand header rather than writing a second batching loop. That keeps both benches measuring the same hand strategy. The key statement is `SELECT id FROM %1 WHERE ztmc=?1 ORDER BY id`. Its order must be ascending, because `readBatch` throws when the keys are not ascending. The batch text comes from `withPlaces` around `kListColumns + " WHERE id IN ("` and `") ORDER BY id"`, so it returns the same columns as the old list statement and in the same id order. The hand reads only the first batch. That matches `kFirstRows` being 256, the same as `kBatch`. If either number changes, the two sides would show different row counts, and the compare would catch it.

The rows now arrive as a `hand::Rows` of cells kept as SQLite gives them, so `shown` has to switch on the cell's storage type instead of the column number. Null becomes empty. A float is printed shortest. An integer goes through `QString::number`, and text is decoded from UTF-8. This probably matches the old position rule as long as the numeric columns hold reals and the text columns hold text. A whole-number real still prints without a fraction in both forms. An integer stored in a numeric column would now print as an integer, which is what the grid would likely show anyway. `compareShown` will say so if it does not. When the set has fewer than 256 rows, `readBatch` binds nulls to the unused places, and the loop runs over `m_first.size()` rather than a fixed count.

The `BEGIN`/`COMMIT` pair is not guarded. A failure between the two would leave the hand connection inside a transaction, but a failure there ends the run anyway. `m_list` stays a member, and I still need to check whether any other measure uses it or whether it can go. The new members `m_keys` and `m_batches` are built in the constructor after `m_removeHeader`, which matches their declaration order.

What pins this down is the existing `check(QStringLiteral("window"), compareShown(p, h))`. The totals texts and every cell of the first rows must agree between the snapshot-wrapped project read and the keyed hand read. Alongside it, the list model tests check that a lazily fetched list ends with exactly the rows of a whole read. That covers keyed and non-keyed statements, so the project's batched path is held to the same result.